When the demo starts on a machine with no sound server and no sound card, such as a headless box or a test run, the ALSA library prints a page of errors to the terminal before the music falls back to silent playback. The program should detect this case and say in one short line that it is playing silently, with no ALSA noise.

Today CBass::start sets silent and the silent start time, then calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails, it prints one "no audio device" line and plays silently. The failure path already works. The trouble is that SDL's probing loads ALSA, and ALSA writes its own errors to stderr before SDL gives up. That clutters output, and the player tests probably capture stdout and stderr together and search them. I can't silence ALSA from here without adding an ALSA dependency, so I check for signs of audio before asking SDL at all.

The check returns true if SDL_AUDIODRIVER or PULSE_SERVER is set, or if /dev/snd exists. Otherwise it returns true only if XDG_RUNTIME_DIR holds a pulse/native or pipewire-0 socket. An explicit SDL_AUDIODRIVER must still reach SDL, so the user can force a driver such as the dummy one. The check uses stat from sys/stat.h. If no sign is found, start prints one line and returns, after silent and silentStartMicros are already set, so the silent clock still runs. A test should check that a run without audio still ends normally and that its output has no ALSA lines.